Importing survey text files fails on real-world files in several ways. Leading header lines cannot be skipped. Workbooks with several sheets cannot say which sheet to read. Automatic separator detection guesses wrong on French files, where the comma is the decimal mark. Lines with an unexpected field count slip through and shift values into the wrong columns. Imports should handle all of these cases cleanly, and they should note the lines they leave out.

Today TextCutting carries only the mode, the separator, the fixed widths and the titles flag. DetectSeparator picks among ";", tab, "|", "," and a blank with no stated rule. CutTextLines only skips blank lines and collapses runs of blanks. I am adding skipLines, which drops that many leading lines before the titles line, and sheet, which takes a workbook sheet's name or its number counted from 1. An empty sheet means the first sheet that holds numbers. The dialog gets a spin box for skipLines and the command line gets --skip and --sheet, so the reader of the workbook still needs a look to honour sheet.

For detection, the old ordering puts the comma fourth in the list, just before the blank. That is risky, because "12,5" in a French file looks like a comma split. The new rule scores each candidate by how many lines it cuts into the usual field count, with numbers in fields 2 and 3 (the X and Y). The comma wins only when it is strictly better than every other candidate, and a blank is the fallback when none fits. Outside Fixed, a line whose field count differs from the usual one is skipped with a note. Extra fields always trigger this. Missing fields trigger it only with a blank separator, since a gap would shift X, Y and Z. The note kind Layout shows up as "ignorée" on the command line. Tests should pin down decimal-comma files with ";" and tab separators, the skipped header lines, and the round trip of each exported format read back under Automatic.